Exporting CSV as CP932 today fails on common Japanese text such as 〜, −, —, ‖, ¢, £ and ¬, or at least does not produce what Windows tools produce. The export should write the forms Windows itself uses (～ － ― ∥ ￠ ￡ ￢), so files open in Excel as users expect.

Right now encodeCsv builds each record with csvRecord and pushes it through a QStringEncoder for "CP932". If the encoder reports an error, it names the first character with no CP932 form and refuses. The JIS code points U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC are probably not mapped the way Windows maps them, so text typed on a Mac or pasted from the web either fails or comes out wrong. Windows writes the fullwidth or alternate forms instead. I don't want to lean on any particular encoder's mapping. I'll add a small helper that swaps those seven characters for their Windows forms and run it on each record before encoding. Doing that per record leaves the error path and its line-number message as they are for characters that really have no code, like 🍎. The helper also needs a declaration in the header.

The test should encode a single field holding all seven characters as CP932 and decode the bytes again with a CP932 QStringDecoder. It should get back exactly the Windows forms followed by "\r\n". That fixes both the mapping and the record terminator.